A gradebook restore can leave a course folder broken. Today the folder's tables are deleted before the backups are applied. If an increment fails, the files come back from the restore-point zip. If the run is killed in between, the folder is left half-deleted or half-restored. After a restore, at any point and even when killed, a folder should hold either its old tables or the complete restored set, never a mixture of the two.

Right now RestoreCourseFromBackup saves the folder into a restore point and checks it. It then calls DeleteTables on the live folder and runs RestoreFromIncrements straight into it. On failure, PutBack deletes the tables again and extracts the zip. That recovery only works if the process survives and the extraction succeeds. A kill after DeleteTables leaves the folder empty or holding part of the restored tables. The zip does not help, because nothing puts it back automatically.

My plan is to build the new tables aside instead. RestoreFromIncrements and ApplyBackupProfile get an optional intoFolder, so the rows go into the folder's staging folder from the table swap code. Once the staged tables are checked, they go into place as one marked group. That group also removes the live tables it does not replace, so I need a TableNames helper that collects tables from any of their files and leaves out Status.DBF. Recovery after a kill runs at the start of each restore: a marked group is completed and an unmarked one is dropped. If a staging folder survives that recovery step, I refuse the restore rather than touch the folder. FinishGradebookRestores runs the same recovery for every offered folder before the dialog lists anything, so the run that comes after a crash starts clean. The failure message changes to "it was left as it was", with the zip mentioned only as a kept copy. The tests need to cover two things. First, a damaged increment must leave the table files unchanged. Second, a restore killed at any point must, after the next run, leave every table opening clean and holding exactly the old set or exactly the restored set.